The search window can search only the English sources and the Arabic Quran text. Translations the user has added from tanzil.net in the main window cannot be searched there at all. Each installed translation should be selectable as a source in the search window. It should be searched the way its own language expects, for example Turkish dotted capitals or Urdu script. Its hits and verses should show in the right direction, with the search words marked.

The search window, Form3, works out its source from a row of option buttons through chosenSource. Arabic is special-cased at kArabicSource, with its own ArabicIndex, its query words and its shown verse. List rows and the text box turn right to left only for that one source. Installed translations have no way in. The Arabic path already folds text and marks hits, so I want to reuse it rather than build something new. I'll number each translation as kArabicSource plus its place in a combo box that sits under the English options. Adding one radio button per translation would not scale and would clash with their auto-exclusive grouping.

Picking a translation unchecks all the option buttons, with signals blocked. Clicking an option resets the combo to its first row, so only one source is ever active. Each translation's QuranText and its index are read lazily on first search and cached by ID in a map. The folding comes from the language through foldFor. A file that fails to open is reported and the search finds nothing. Direction comes from isRightToLeftLanguage, so the file-local setTextDirection helper moves into qtkit where the new code can share it. label3_ should show for every source from kArabicSource upward. A test should check the list's entry count, Turkish İ matching and capitalisation, stepping between verses, and that an Urdu list runs right to left.